The board-settings tests check the "both stores refuse" case twice, in two near-identical tests. One saves through the popup menu and checks the whole "保存" box. The other picks a placement from the list, repeats the driver setup by hand, and checks only the box text and the kept placement. The copy makes the pair harder to keep in step, and the placement path never checks the box caption or button. I want one test that covers both ways of saving and holds each to the same full check of the box. It should also say which placement the board ends with in each case.

Today `SaveThroughMenu` builds a `UiDriver`, waits for the board, runs an optional `before` step, picks item 2 of the popup at (10, 10), answers the "保存" box, and closes the board. The placement test cannot reuse any of that, because its trigger is `ChooseListEntry(board.PlacementList(), 1)` and not the popup. So it copies the driver, the wait, the answer, the close, `board.ShowModal()` and the `ui.Join()` check inline. The only real difference between the two paths is the step that makes the box appear.

I'll pull that shared frame into `AnswerTo(board, action)`. It takes the action as a callable, runs it after `WaitForBoard`, then answers the box and closes the board. The rest of the frame stays as `SaveThroughMenu` has it now, which probably includes the `ShowModal` and the join check. `SaveThroughMenu` keeps its signature and just passes `AnswerTo` a lambda that runs `before` and then the popup choice. That way the other callers are untouched. I considered giving `SaveThroughMenu` a flag to choose the trigger instead, but that makes it say one thing and do another. A generic "answer what this action raises" helper names the real shared part.

With the helper in place, the two refusal tests become one test looping over `placement` false and true, with a `SCOPED_TRACE` naming the path. Each pass builds a fresh `TfrmWhiteBorad` from the same options, so the two paths cannot leak state into each other. The refusing stores are `refuseOpen` on the machine store and `refuseWrite` on the user store. They are shared across passes, but they only refuse, so they should hold nothing that carries over. Both paths now assert the same thing. There must be exactly one button, and caption, text and button id must together equal "保存", `kNotSaved` and `IDOK`, checked as one tuple. That puts the caption and button checks on the placement path too, which it never had. I keep the size check as an `ASSERT` so `buttons[0]` is never read out of range. If it fails, it stops the whole test, which is acceptable.

The placement check is the part worth thinking about. When the placement was chosen, the board must still be on `Placement::Cursor` even though nothing was saved, so the choice stays for this board. When only the menu save ran, I expect the board to stay on `Placement::PageTopLeft`. That is probably the default from `Options()`, but it needs a look before I rely on it. That second assertion is new. It pins down that a failed menu save does not move the placement.

The test is renamed to say both halves: the user is told, and a placement stays for this board. A short comment above it says neither store takes the settings. No other test in this suite has to change, since `SaveThroughMenu` behaves as before for its callers.